The run results are hard to read and sometimes say nothing. Scroll the concentrations table right or down and the time column and the rows with each column's name and unit scroll away, so a value can no longer be tied to its time or quantity. The Mass Fluxes tab is just blank when a run has no fluxes. The numerical-difficulty warning should offer switching to the stiff solver as its own button next to Yes and No. The Select output dialog needs a Help button explaining what each data type reports. These should be pinned by tests.

The output grid Grid_O is a plain QTableWidget. Its first two rows carry each column's name and unit, and its first column carries the time. Once the table is scrolled, those cells leave the viewport like any other cell. Whatever keeps them in view has to leave the grid's own model and contents alone, because the export test compares CSV lines against RowText of the grid rows. Qt's built-in header views are the obvious alternative, but moving names and units out of the data rows would probably change what copy and export produce.

So I am going with frozen panes laid over the grid. These are QTableViews that are children of the grid, share its model, and are named Grid_O_time, Grid_O_headers and Grid_O_corner. The test can only judge this from outside, so I phrase it as "what is shown at a point". I size the form at 640 by 520, run a model with a slice output so there are enough columns, switch to the output page, and let events lay it out. Then I scroll to the bottom and to the far right. First I prove the view is really scrolled both ways: the bottom-right cell is the last row and last column, and the top-left cell is past column 0 and past row 1. After that I map points from the grid's viewport into grid coordinates. At the low-left point, the time pane must show row `last.row()` in column 0. At the top-right point, the header pane must show row 0 of the last column, and one row height lower it must show row 1, the unit. At the top-left point, the corner pane must show index (0,0). The helper returns an invalid index when a pane is missing, hidden, or not covering the point, so a missing pane fails the comparison instead of crashing.

For the empty flux tab, the main form now stacks Grid_X and a NoFluxes label in a FluxPage stacked widget. The label's wording depends on whether any output type was chosen, but both versions name "12) Mass fluxes", so that is what the test checks after a run with only air and slices. The export test, where fluxes exist, should check the opposite: the stacked page shows Grid_X. Exporting and the tooltip about flux signs live in the form code, and I still need to look at whether anything else addresses Grid_X through the tab index now that the tab holds the stack.

For the warning, I test the real QtPrompts::askWarning rather than the fake prompts. WhenModal finds the box's push buttons by text with '&' stripped, because Qt may add mnemonics. It fails loudly if a label is missing. Each of the three buttons must map to its answer, with the stiff-solver choice returning Answer::Other. Queuing the click before each call matters, since the box is modal.

In the Select output dialog, I already check that OK is refused while the chosen list is empty. From there, clicking BT_Help should open a modal whose object name is THelpForm, and the test closes it and then cancels the dialog. Whether the help page file exists in the test folders still needs a look, since THelpForm is built from the system folder.

New includes are needed for QScrollBar, QStackedWidget, QTableView and the QtPrompts header. The related main-window tests for the unsaved-changes caption and close handling belong to the other test class, so I leave them out of this file.